A chunk handed out by handOutCopy keeps its text in the same allocation as the chunk. A host that takes the text over with lockData, then setData(nullptr, 0), and later frees it with delete[] after release ends in a double free. Hosts need to be able to take that text over and free it themselves.

Right now handOutCopy builds a TextChunk with placement new, and its text sits directly behind the object in one block. MediaBufferAllocator::release skips delete[] for that text by checking typeid and comparing addresses in isOwnText. That saves one allocation per chunk, but a host cannot treat the text as its own. If it locks the data, detaches it with setData(nullptr, 0), releases the chunk, and then calls delete[], it frees memory that belongs to the chunk's block and was already freed with it. I could try to patch around the special case, but the simplest fix is to drop TextChunk entirely. The copy gets its own new[] block, held in a unique_ptr until create takes it, and release goes back to a plain delete[] of whatever the chunk holds. When length is 0 there is no block and create gets nullptr. I also need to update the header comment so it describes the takeover.

The test should hand out "Hello" and check that capacity and sizeField are both 5. It should then take the data over, release the chunk, and confirm the bytes still read "Hello" before freeing them with delete[]. That pins down that the block outlives the chunk and belongs to new[].